The template-check messages that tell users what a template set lacks or holds twice are built as plain English strings, so they cannot be translated. They should go through the translation system like the wizard's other messages, with line counts pluralised properly, while tests still check the English wording.

Right now lineNumbers, lacks, onlyLeftOut and repeated glue English fragments together into std::string. lineNumbers also picks "line " or "lines " by testing for a count of one. None of this can reach a translator. I'll have templateProblems and templateProblemsNotice return UserText and build each sentence from one whole VELTRANE_TR pattern with %1..%4 placeholders, not concatenated pieces, so a translator can reorder parts. lineNumbers uses VELTRANE_TR_N with the count, so languages with other plural rules work. I still need to decide whether the role should pass through UserText and the quoted text and file names stay as plain arguments.

Any caller that compared these as strings breaks. This test file expects a vector of std::string, so I'm adding a small inEnglish helper in printers.h that maps UserText to english(). The expected sentences stay exactly as they are, which pins the English wording to what it was before.